Several test sources carry lines far longer than the width the project wants. Lambdas passed to `SetForward`, `ApplyLoginAnswer` calls with long JSON answers, loop headers with a statement on the same line, and long escaped byte strings all run past the limit. This makes side-by-side review awkward and leaves the files out of step with what the formatter would produce, so every later edit drags in unrelated rewraps. The files should match the formatter's output at the narrower width, with no change to what any test does or checks.

Right now the message-queue and control tests were written against a wider line limit. The `SetForward` lambda in the forwarding test, the one-line `UseChooser` helper, the `Notice(...)` call inside the engine-thread loop, both `ApplyLoginAnswer` calls with their JSON answers, the expected chooser-log byte string and the range-for over `cases` all have lines that are too long for the width the rest of the project is moving to. The sibling test files need the same treatment: the session, convert, Win32 file, run-program and progress-dump sources have the same kind of long lines.

The cause is only layout. Nothing in the behaviour is wrong, but a file that disagrees with the formatter forces every contributor either to reformat unrelated code or to fight the tool. So I want the exact output the formatter gives at the new width, not hand-picked wraps. The formatter will break after the opening parenthesis, align continuation arguments, expand the short `UseChooser` body onto its own lines, and put the `EXPECT_EQ` under the `for` header on its own indented line without adding braces. Hand-wrapping in a style of my own would just be undone by the next formatter run.

The one spot that needs care is string literals. In the chooser-log expectation the formatter splits a long run of hex escapes into two adjacent literals. The split falls between two `\x` escapes, so concatenation gives exactly the same bytes. Hex escapes are greedy, so the split must never let a following hex-digit character join a preceding escape. Here the second piece starts with another `\x`, so that risk does not arise. In the convert test the existing `"a\xFF" "b"` pair is kept apart for exactly this reason: if it were merged, the `b` would be read as part of the escape. The reflow only moves the two pieces onto separate lines. I won't read or reinterpret any of these byte strings. They have to stay identical byte for byte.

Trailing comments also move. Where several `records.push_back` lines or `Utf8ToWide` expectations carry comments, the formatter realigns them to a common column, and I accept that as part of its output. In the Win32 test a blank line between the `<windows.h>` include and the rest goes away. That probably matters for include sorting: the block has to keep `<windows.h>` ahead of the headers that depend on it, and I should confirm the formatter settings still leave that order alone.

Nothing else should change. No identifiers, arguments, literal values or expectations are touched. Other test sources across the project probably still have lines over the limit. I should run the formatter over the whole tree rather than only these files, and check that the formatter configuration the project uses actually sets this width, so the result is stable.

For verification, no new test is needed. The same suites should build and pass exactly as before, and running the formatter again over these files should produce no further edits. I'll also compare the compiled string constants in the chooser-log and convert tests, or at least rerun those tests, to make sure the literal splits kept the same bytes.